When a saved drawing's state store is rewritten, the old store's objects are each deleted. Two store entries can point at one object, and then the same span is deleted twice. This gives overlapping edits, which can corrupt the saved file. Each old object's bytes should be removed exactly once.

StateStoreEdits now walks store.oldStore and pushes one empty-text Edit per span. When two entries name the same object, ReadStateStore probably records that object's span twice. The result is two identical edits over one byte range. ApplyEdits requires edits not to overlap, so it applies the second deletion to whatever the first left, and the wrong bytes go. I could make ReadStateStore avoid recording duplicates. The simplest local guarantee, though, is to deduplicate where the edits are built.

I copy oldStore, sort it by begin then end, and drop exact duplicates with std::unique. This needs the algorithm header. Sorting also makes the order of the edits deterministic, which does no harm because ApplyEdits accepts any order. Spans that overlap only partly are not merged. Only identical begin/end pairs collapse. A test should build a store where two entries reference one object, then check that the save removes that object once and leaves the surrounding bytes intact.